Every change to the environment's obstacles costs time in proportion to how many obstacles it holds. Adding, removing or refreshing a single obstacle rebuilds the whole fixed-shape broad phase and rescans every obstacle for point sets. Membership checks and name lookups walk the full list. Scenes with many obstacles, or ones updated often, such as streamed point clouds, slow down with each addition. I want a one-obstacle change to cost roughly the logarithm of the obstacle count. Snapshots must keep answering exactly as they did when taken, and name and tag lookups must behave as before.

Right now the environment keeps its obstacles in a plain vector of shared pointers. Each mutation goes through a `Change`, updates the `CollisionModel`, and then calls `rebuild_fixed()`; the depth-map and point-cloud updates call it only when the obstacle was or becomes a fixed shape. That builds a brand-new broad-phase tree from every fixed obstacle piece, and it does so because copies of the model held by older snapshots may still be queried through the old tree. `set_obstacle` and `remove_obstacle` in the model also call `collect_point_sets()`, which walks all stored obstacles again. On the environment side, `add_obstacle`, `remove_obstacle` and `require_held` each do a linear `std::find`, and `get_obstacle` scans by name. So a single add costs several full passes over the scene, plus a full tree build.

The cause is that the model is immutable-by-rebuild: the only way to keep old snapshots valid is to build everything fresh. I could just skip the rebuild when the fixed set is unchanged, the way `update_depth_map` already does using the bool that `set_obstacle` returns. But any add or remove of a box still pays the full rebuild, so that only trims a corner. Instead I want the model's obstacle map, its fixed tree and its point-set set to be persistent structures that share unchanged parts between copies. Then `set_obstacle` can work on a copy of the model, remove the old entry, insert the new pieces and point set, and swap the copy in. That costs a logarithmic amount, and a throw partway leaves the model whole. With that in place `rebuild_fixed` and `collect_point_sets` go away, `set_obstacle` stops returning a bool, and the constructor and both update functions drop their rebuild calls. I also have to guard the piece count so it does not overflow the tree's 32-bit indices: if the fixed pieces plus the new ones reach 0xffffffff, fail with "more than 2^32 obstacle pieces".

The environment's list needs the same treatment. I'll put it behind an `ObstacleList` held by `unique_ptr`. It keeps insertion order, does membership by pointer, offers `add` (returning whether it was new), `erase`, `all`, `where`, `first_named` and `named`, and has a name index. Names are mutable through the handle, so the index can go stale. It records names at add time and at `update_fixed_obstacles` (via `refresh_names` inside the publish step), checks them against current names on lookup, and falls back to a full scan only when no indexed obstacle still carries the name. I'll document that in the header, alongside the snapshot comment about cost.

The removals by name and tag change shape. They used to take a predicate run twice, once to update the model and once for `erase_if`. Now `remove_obstacles_found` takes a `find()` that returns the obstacles to remove, and the same list drives both the model removal and the erase inside publish. That way the model and the list cannot disagree.

Edge cases to keep: a refused obstacle is rejected before anything is stored, because `set_obstacle` still runs before publish. Re-adding a held obstacle refreshes its model entry but reports `added` false. Removing a handle the environment does not hold still returns early, reading the list without the lock since only changes write it. `require_held` still fails on an empty handle, a foreign obstacle or the wrong shape.

The test should drive many random changes: adds of boxes and point clouds, removals, origin refreshes, and some obstacles named "crate". It should take snapshots along the way, then remove "crate" by name. Every snapshot must answer collision, clearance and free-fraction queries exactly as when it was taken. The obstacle count must match what the test holds, and the final scene should answer like one built at once from the same obstacles.